When a song cannot be opened or read, the reader only learns that it failed, not why. The system's error number is lost. We want that number kept for failed opens and reads, so callers can tell a missing file from a denied one and report it.

SongBytes::Open falls back to Use with length 0 when own_ refuses to open, and returns false. ReadFile sets lastReadFailed_ when file_->ReadAt returns a negative count. In both cases the cause is thrown away. Meanwhile BinaryFile now keeps the errno of its last failed call behind LastError(), and the writer side is moving to outcomes that carry an error number. So the simplest fix is for SongBytes to copy that number at the point of failure into its own error_ field, rather than re-reading errno later, since errno may have been overwritten by then.

Use resets lastReadFailed_ and now has to clear error_ too, so a fresh source carries no stale error. That is also why the copy in Open comes after the Use call: otherwise the reset would wipe it. SongBytes probably needs an accessor for error_, and its callers need a look to pass the number on. A test should check three things. Opening a missing path leaves ENOENT. A failing read records the file's error. A later successful Use clears it back to 0.